Running a task list is slow once it holds thousands of tasks, as it does when every sprite's scripts sit in the platform's list. Each pass visits the tasks scattered across memory, and that traversal dominates the cost of a frame. I want a pass over a large list to be noticeably cheaper, with behaviour unchanged. Tasks must run in insertion order. Tasks added during a pass must still be reached in that pass. Removing a task added twice must drop its first entry. Size and Contains must keep reporting what they do now.

Today TTaskList keeps its tasks in a std::list<TTask*>, plus an unordered_multimap from each task to its list iterator, so finding and removing one task is cheap. Run walks the list node by node and saves the next iterator before running a task, because a task that returns false is unlinked and deleted in place. Every step follows a pointer to a separately allocated node and then to the task, so a walk over thousands of entries reads memory in no particular order. The cost is in fetching, not in the work the tasks do.

I'll make the list a std::vector<TTask*> so the pointers sit side by side, and have the multimap store indices. While walking, I'll prefetch the task a few places ahead with __builtin_prefetch (kFetchAhead) so its memory is on the way by the time it is handled. Unlinking an entry can't erase it from the vector, though. Erasing would shift every later index, and the map would have to be patched on each removal. During a walk it would also move entries under the loop. Swap-and-pop would keep removal cheap but break insertion order, which callers rely on. So Unlink writes nullptr into the slot and counts a gap. A new Compact runs std::erase on the nulls and rebuilds mWhere from scratch. It does this only when no walk is running, when there are at least kMinGapsToClose gaps, and when gaps are at least half the list. That keeps the rebuild rare enough to pay for itself, and it keeps order. Compact is called after Remove and at the end of Run.

The walk has to go by index and re-read mList.size() on each turn. A task may call Add during its run. That appends to the vector, which can reallocate, so any iterator or held pointer would be invalid. Indexing also means the new tasks are reached in the same pass, as they were with the list. Inside the walk, Unlink(i) only nulls slot i, so i stays valid. Every reader of mList must now skip nulls: the run loop, TimeUntilDue, and both branches of DeleteAll. DeleteAll also has to reset mGaps when it clears. Size can no longer be mList.size(), since that counts gaps, so it returns mWhere.size(). The header needs <vector>.

Removing a task that was added more than once must still drop its front-most entry. Before, that took a std::find from the front. Now I take the smallest index in the task's equal_range, which is the same entry without a scan. Unlink then erases the one map record whose index matches, so the other entry stays findable. Removal while running still only goes to mPendingRemove. Compact also refuses to run while mRunning is set, so indices never shift mid-walk. The pending removals handled after the walk probably go through the normal path once mRunning is cleared. I should check that they end up compacting correctly.

The vector also means a pending-removal check on a null slot must not happen. I test for null first, so the set lookup never sees nullptr.

The test should push the list past the compaction threshold through both exits. I'll use a few hundred tasks where every third one ends on its first run, remove another third by hand, and add one task twice. After that, Size should count the remaining entries, and the doubly added task should still be in the list with only its later entry left. A second Run should log the survivors in their original order, with that task last. Removing it again should leave it absent, and a third Remove should return false.